The settings-file reader's tests never cover two realistic inputs: stray text after a closing quote (including a space before the comma), and a file that repeats one pair very many times. Both should still yield the single value FlickerRed.=4 and nothing else.

The data rows for the pair reader already cover a foreign name, a blank line and an empty value. Each row builds its input from kLite, settings_pair and kFlicker, and gives the expected result as a QStringList. Nothing yet checks how the reader treats characters between a closing quote and the next comma. I want a row with junk after both quoted fields of the header, an "x" after "QUVEXview Lite", and a space after "Flicker Red.". The header must still be recognised, the value must still read as 4, and the middle column must stay none. I spell this row out as raw bytes rather than using the helpers, because the helpers always write well-formed quoting.

The second row repeats kFlicker 1000 times after the header. It pins two things. A repeated name collapses to one entry instead of piling up. A long run of pairs is read fully and does not stop early.

If the reader fails either row, the parsing code also needs a look, probably where it scans past a closing quote and where it stores a name it has already seen.